After an agent run, the resume editor's "回到上一步" (undo) often needs several clicks before the page changes. Every re-write of content that was already there leaves its own undo version, even when nothing visible changed. A change that alters nothing but its update time should leave no version and should not touch the resume, so that each undo visibly steps back.

Today `setResume` pushes a version whenever both the old and new documents are non-null. `patchResume` and `setResumeAvatar` always push one after computing the next document. The patch path also runs through `applyPatch` with the clock, which stamps a fresh `meta.updatedAt`. So renaming to the current name, toggling a section id that does not exist, re-setting an identical document with only a new timestamp, or clearing an avatar that is not there all count as changes. Comparing documents directly would miss most of these, because the timestamp always differs. I'll add a comparison that ignores `meta.updatedAt`: copy the new document's value, substitute the current one's, then compare. It has to be defensive about non-objects and missing `meta`. When the comparison reports sameness, nothing should happen. There is no version, no `setMember`, so the update time is kept and the page hears nothing.

`setResume` still applies a carried theme, so only its version push and member set are gated. The malformed-documents test should expect undo only when the repaired document actually differs. A new test should pin down four no-op kinds together: no undo, an unchanged resume, and an empty `heard`. It should also check that one undo reverses two identical renames.